Several things go wrong in a detection cycle on a loaded machine, mostly in multi-step detection. Only one step can wait for fresh frames at a time, so a step whose delay ends while another still waits takes over its wait, and verdicts can come out of order. Steps are judged on frames from their trigger, not from the end of their delay. In multi-step mode, product NG pulses and the continuous-NG stop can drive or release outputs that belong to other steps. Short pulses can end before the I/O board has even seen them. A crash can also lose a standing alarm or leave the counts half written. Every step should be judged on the right frames, in the order its delay ended, and pulses should reach the machine. A standing alarm and the last verdict's counts should survive a restart.

Today the cycle keeps one `m_await` record: a step, a kind, a camera mask, a trigger time, a start time and a manual flag. `JudgeWhenFresh` overwrites it outright, so a second step whose delay ends before the first step's frames arrive takes over the first step's wait. `ReCheck` also reaches in and sets `m_await.cameras` before calling it. Freshness in free-running mode compares frame times with the step's trigger time. But the step is meant to see the mould after its delay. In triggered mode it compares with `m_judgedFrameNs`, which `JudgeCameras` updates as a side effect. I want each of the eight steps to carry its own wait: kind, cameras, manual flag, the time the delay ended, and an order counter. `PollAwaitedFrames` then judges the earliest ready step first. It never lets a later step overtake an earlier one that is still waiting, because its verdict would come out first. Repeated requests for the same step merge into one judgement on the later time. A Step kind wins over others, and the camera masks combine.

A judgement can open a box whose event loop fires a countdown, which would enter `PollAwaitedFrames` again. So I need a guard flag, and that inner step is left for the next pass. Freshness becomes simple. Free-running cameras need a frame taken after the delay ended and after settling. Triggered cameras need a frame from the current triggered set, also after settling. Because of that, `m_judgedFrameNs` can go, and the last full set serves every step in the cycle. The wait before a camera counts as lost should follow its real frame period: the larger of the last two, with `kLongestPeriodMs` as a cap. That replaces the raw gap between hand-overs, which a busy GUI thread stretches. On trigger no frame is on its way, so `kFrameWaitMs` alone is enough. When the continuous-NG stop halts the step timers, the pending waits have to be dropped with them.

The pulse ends have their own problem. `kShortestPulseMs` assumes the link is prompt, which a loaded host does not guarantee. I'll make each pulse-end slot first check `BoardHoldsOutputs()`. If the board has not echoed the set output, the slot re-arms its timer for 5 ms and remembers when it first found the pulse unseen. After `kPulseSeenWaitNs` (one second) it gives up, since a silent board is lost by then. `StartPulse` clears that memory, so a fresh pulse starts its own wait. This means `StartPulse` needs the member hash, so it moves into the class.

In multi-step mode each step's release output comes from `OutputNo`, and output 2 is everyone's alarm. The product step's pulses should go through a filter, `SetPulseOut`, that skips those outputs. The release in `CheckNG` should use the step being judged, not `st.customStep`. The door judges the last step while the inputs may have started another. The continuous-NG box and `cutEjectorAfterProdOk` stay out of multi-step mode: closing that box would release the last step's output while the alarm still stands.

For persistence, `StoreCounts` should write the verdict and the standing alarm through the verdict journal first, then the count and statistics stores, so start-up can finish whichever store a crash cut off. `AlarmEntry` writes the alarm before the slow alarm view opens. `CheckNG` must also store when the alarm state flips. `NGCount` is persisted, so it stops at `INT_MAX` instead of wrapping.

Tests should pin down several things. Two steps waiting at once are judged in delay order. A merged request judges once. A frame taken before the delay ended is not fresh. A pulse end waits for the board's echo and gives up after a second. Product pulses leave step-owned outputs and output 2 alone. A kill between the journal and the stores still restores the counts and the alarm. `Run` probably no longer returns early while steps wait, which still needs a look.